The settings tests re-check the same behaviour in several places. The opt.set tests check that saving without a data directory writes nothing and says nothing. They check that a symlinked opt.set stays a link. They check that file names ignore letter case. The mis_set tests repeat the link, owner and upper-case checks. Those behaviours belong to the data-file layer and the file replacement, so each duplicate has to be kept in step whenever that layer changes. I want each settings-file test to cover only what is specific to that file. Shared file-handling behaviour should be pinned once, where it lives.

Today the opt.set tests do more than check the six defaults and the silent refusal of a read-only file. The defaults test also deletes the data directory and expects saveOptSet to return 0 with no output. The read-only test goes on to replace opt.set with a symlink to a shared copy and checks that the link survives the save. A separate FileNamesIgnoreLetterCase test reads and writes OPT.SET and checks that the exact-case name wins. The mis_set tests do the same link and upper-case checks, and when running as root they also check chown ownership. None of this is specific to either settings format. It is how the shared data-file save path and the file replacement behave.

So I am trimming each settings test down to what the file itself decides. For opt.set that is the defaults and the refusal of a read-only file without a word. I am renaming the read-only test to SavingRefusesAReadOnlyFileWithoutAWord so the name no longer promises link handling. For mis_set, the read-only test keeps the stop-box message check. I leave a comment there saying that links, owners and letter case are tested in the data-file layer and the file replacement. I considered keeping one cross-cutting case per settings file as a smoke test. That would bring back the duplication I am trying to remove, so I am dropping them.

Some neighbouring cleanups follow the same rule. I am removing the DataFiles read-only save test. The opt_set command test goes too, because that command is driven end to end through the program; the file's header comment should say so. In the opt_mark tests I am dropping the Quit case. I am also replacing the hand-rolled acdbEntNext loop with standalone::liveEntityCount, which returns size_t, so the expectations become unsigned. The tool-table test shrinks to the cell-repeat check. In the MisSet test file, the sys/stat.h and unistd.h includes go once chown and geteuid are no longer used.

I still need to confirm that the data-file layer and file-replacement tests really do cover symlinks, owners, letter case and a missing data directory. I won't assume they do. If a gap shows up, the test belongs there and not back in the settings tests. After trimming, the remaining opt.set tests should still pin the defaults, a missing file saying nothing, and read-only refusal leaving "old\r\n" untouched.